When all 65,536 message ids are pending, the router client reuses one that is still pending. A late answer to an old request can then complete a new one. Futures returned by send() never time out, so a future that nobody reads keeps its id forever and the pool slowly runs out. Ids also come back into use soon after a request ends.

Wanted: a call that finds no free id fails at once with 2/20 (NO_MORE_STORAGE_SPACE) and leaves pending requests alone. A future ends with a 2/131 time-out answer after options.timeoutMs. The connect and send time-outs apply to any transport, not only TCP.

Today `takeMessageId` steps a counter modulo `kMessageIds` under `idMutex`, asking `frameHandler.isPending` each time. If it wraps all the way round, it registers the last id anyway, on the theory that the oldest request was abandoned long ago. `send` registers its future with `registerMessage` and no time-out, so nothing ever ends an unread future. Its id stays pending, and that makes the full-pool case reachable in a long-running client. The id check and the registration are also split between two objects and two locks. A search over the whole space costs up to 65,536 lookups per call when most ids are busy.

I want id allocation to live in `FrameHandler`, next to the pending maps, so the check and the registration happen together. `addPromise`, `addSlot` and `addCallback` each return an id or `FrameHandler::kNoFreeId`. The handler keeps a queue of free ids, starting at 1 and ending at 0 the way the old counter did, and hands out the id that has been free longest. A late answer can then hit a newer request only after every other id has been used in between. Before taking an id it cleans up expired callbacks, so their ids come back first. `addPromise` takes `options.timeoutMs`, so futures now expire like response functions, end with 2/131, and free their ids. I prefer this to just throwing when the counter finds nothing free. Throwing alone would leave the full scan on every call and the old reuse pattern.

Each kind of call fails in its own way when no id is free. `send` returns a future that already holds a `ZDetailedException` built from 2/20. `exchange` throws it. `registerCallback` passes the failure to the callback through `failUnregistered`, so the callback still runs exactly once on the receiving side, then nudges the receiver and returns the error. Nothing already pending is touched. One comment in `send` needs updating: a future may now also already be ended by its own time-out.

While I am here, I will move the receive coordination out of `RouterClient` into its own class. That covers the leader, the waiters, the background loop, the linger and the pause during reconnects. `RouterClient` then keeps only request and notification handling. `connect` becomes pause, reconnect, resume. A `setConnected` helper keeps `lost` and the turn's open flag together, because the background loop used to read `lost` directly and the new class needs that state too. On resume the turn now also wakes the first waiter. The old `connect` only notified the background thread, so a blocking caller that had stepped aside probably slept until its own deadline. `dispatch` calls `turn.answered(completed->done)` instead of `wakeWaiter`, and `abandonPending` calls `turn.wakeAll()`.

The `dynamic_cast` to `TransportClientTcp` goes away. Instead `ITransportClient` gets a `setTimeoutsMs` call that every transport implements, so non-TCP transports still need a look. The `RouterClient` header loses its receive members and gains the turn member, and the build needs the new source file. The class comment already describes the new id rule and the 2/20 failure.

Tests should cover these cases:
- Fill all 65,536 ids with pending requests. The next `exchange` throws 2/20, the next `send`'s future holds 2/20, and the next callback receives 2/20. The earlier requests are still answered correctly afterwards.
- An answer arriving for a just-ended id does not complete the request issued right after it.
- An unread future ends with 2/131 after its time-out, and its id becomes free again.
- The first id handed out is 1.
- A blocking caller waiting during `connect()` takes over receiving once the reconnect finishes.